The evaluation is not checked on set-up positions where one or both kings are missing. In such positions the king-related rules may read off the board. Evaluating these positions should be well defined and symmetric between the colours, and a regression test should pin this down.

The symmetry tests call check_twin on a few chosen FENs and on random placements. The random generator always puts both kings in their palaces, so neither test ever builds a board without a king. A king can only be absent from a set-up position, but the engine accepts such positions. Any evaluation term that looks up a king square probably uses whatever sentinel the board holds for the missing king, and can read past the board. I still need to look at each king term in the evaluation to find where that lookup happens. Guarding those lookups fixes the behaviour. I also want a regression test, because the random generator cannot produce this case unless I change it, and changing it would disturb the existing random coverage.

I'll add a separate test that feeds kingless positions through check_twin and expects each one to be checked. The cases I want are: an empty board; red king only, with attackers near where the black king would stand; black king only, with pawns next to it and a cannon; and the opening setup with an advisor standing on the black king's square. These cover both colours, both kings gone, and a full board. In the same pass I'm moving the evaluate_traced declaration out of evaluate.h into eval_trace.h, so evaluate.h no longer pulls in the trace header. The files that use tracing then need to include eval_trace.h directly.